A crown whose texture discs are much larger than the crown (say a 20 m disc on 3 m crowns in a 10 m scene) gets sub-leaves placed well outside the scene that the pictures are made to hold. The run carries on, the sub-leaves appear in no picture but still count in the polygon's pixel total, and its sky fractions come out above 1 with no hint why. Such runs should instead stop with a clear message. It should name the texture.in record at fault and give a radius, or a clumping value, that keeps the sub-leaves inside the scene.

Today `list_leaves` places each sub-leaf of a clumped crown at a centre near an accepted texture disc and sets its height. Nothing compares where the sub-leaf ends up with the extent the pictures cover. `check_element_lists` already lists every crown once through `check_porous_leaf` before the projections run. That is the natural place to catch the problem, so I pass `kinds.scene_radius` down through `check_porous_leaf` into `list_leaves`. The drawing path, `list_porous_leaf`, passes 0, which disables the check. For each clumped sub-leaf I take the distance from `s.xvw` to its centre plus half its diagonal, `side * sqrt(0.5)`. If that exceeds the radius, the run stops.

A bare "beyond the scene" stop would not tell the user what to edit, so the message should name a disc and a workable radius. To do that, `accept_discs` also has to return which table entry each accepted disc came from, so that I can look up `s.texture_record`. I add an `entry` array beside `accepted`, and `list_hetobj_leaf` follows the new signature. A disc of category c is shared by every polygon of that category that takes it. The safe radius therefore has to hold in all of them, each with its own height, layer thickness `ph` and clumping value. `disc_radius_within` collects those places and bisects the radius between 0 and its present value. It uses 160 halvings, enough for a clumping value up to about 1e38 to still turn into a metre-scale reach. If even radius 0 is too far, it returns -1. The sub-leaf side depends on the radius too, because it comes from the covered area. So I recompute the count in a small helper struct the same way the lister does, and pull the "at least 9 pixels per sub-leaf" rule out into `pixel_limited` so both places share it.

The wording depends on the crown. When a clumping value above 1 spreads the sub-leaves, only the reach K·R matters, so I first suggest a smaller clumping value. If that cannot be enough, I suggest a value of 1 or less together with a disc radius. Without spreading, I just give the radius. Radii are rounded down to the millimetre, and a suggestion below 1 mm is useless. If no disc gives one, the sub-leaves are simply too wide from discs covering far more than the crown. In that case I name the largest disc and state the covered-to-area ratio.

While doing this I also make the inside tests robust to non-finite values. A huge clumping value can throw centres so far out that the fan area overflows. `fabs(NaN - area) <= ...` is false, so folding the test into one `on_polygon` helper makes such centres never count as inside. The disc-crown reach test is written as `!(d2 <= reach2)` for the same reason: the old `d2 > reach2` let a NaN distance through.

The other scene-writing changes that check the box for non-finite coordinates are separate safeguards. This check only needs `scene_radius` from `listed_kinds`, which its own caller sets.

A test should pin down the exact stop text for one case. A disc of radius 20 in texture.in record 11 on crown 18 at resolution 100 should report a reach of 9.04 m against 7.28 m and suggest a radius of at most 2.666. Further tests should check that huge clumping values without discs still end in the existing "too large" stop rather than misbehaving on NaN fan areas.